When flagged tokens are expanded, a manually expanded token whose id range reaches the top of the 32-bit range makes the renumbering arithmetic overflow, and the sentence can end up with wrapped or nonsensical ids. A manual range that cannot be shifted without overflowing should fall back to consecutive numbering. If the words really run past the 32-bit limit, the call should fail with "a sentence has too many words" and leave the document untouched.

In `detail::expand_flagged_tokens`, a token marked `manual_expansion` probably keeps its declared id span, and everything after it is shifted relative to that span using plain `int` arithmetic. With a range ending at `std::numeric_limits<std::int32_t>::max()`, adding even a small offset overflows signed int. Nothing checks for that today. I plan to do the arithmetic in a wider type (`std::int64_t`) and compare against the 32-bit maximum. There are two distinct outcomes. If only the manual range itself would need to move past the limit, I renumber it consecutively from its words: a one-word token `1-kMax` placed third becomes `3-3`. If the words that follow a range legitimately ending at `kMax - 1` would need ids beyond the maximum, the sentence is too long to represent, so I throw `std::overflow_error` with "a sentence has too many words".

Throwing halfway through the rewrite would leave a half-renumbered document. So I compute and validate all the new ids first, and only then write them back. The overflow check must use the widened value, not a wrapped one. The test should pin three things: the consecutive `a 1-1 … w 3-3: [3 w]` layout for the shifted case, the exception type and message for the overflowing case, and that the layout after the throw equals the layout captured before the call. I add `<cstdint>` and `<limits>` to the test for `kMax`.